The line in ownPackage that writes each type's glob element runs past the project's line-length limit, so the formatting check flags this file. It should be wrapped to fit, and the generated mime-info XML must stay exactly as it is today.

ownPackage builds the mime-info XML one type at a time. For each type it appends a glob element with pattern "*" plus the escaped extKey and weight kGlobWeight. That append is a single concatenation on one line, longer than the neighbouring lines, and probably the only reason this file fails the formatter. Nearby code in other files is getting the same kind of rewrapping, such as the followStore lambda and the continuation lines under writeProfileString.

I will break the expression after the std::string(kGlobWeight) operand and put the closing quote and newline on a continuation line aligned under the first operand, which is what the formatter produces. I could split it into two separate appends to xml, or build the attribute in a local first. Either would still give the same string, but both change the code's shape for no gain and would not match the formatter's own output, so the next formatting run could rewrite them again. The concatenation order and every literal stay the same, so the emitted text is byte-for-byte identical. Any existing test that compares the generated package XML should pass unchanged, and there is nothing new to pin down.